The editor idle test that checks a glow frame repaints only what the glows change (EditorIdle, AGlowFrameRepaintsWhatTheGlowsChangeAndLittleElse) fails at random when it shares the X display with other tests. When another test's window closes on top of the editor, the server exposes the area that window covered. The framework repaints that area, and the test blames the glow frame for those paints. The test should ignore repaints it did not cause, so it only fails when the editor's own frame draws too much or too little. A flaky test like this hides real regressions.

For each step ("lighting up", "held", "falling", "dark again"), the test draws whatever is due and takes a snapshot. It then starts coverage recording, plays a loud block if the step needs one, and pumps until the step's waitMs has passed. It waits for one tick, draws what is due again, stops recording and takes a second snapshot. Three checks follow. No changed pixel may lie outside the recorded coverage. Less than half of the band may be covered. Nothing may be covered over matchButton. An exposure from the server during that window adds painted area that no component asked for, which can break the band and MATCH checks.

The cause is outside the editor. Tests share a display, and a window going away from above makes the server send Expose. The framework repaints the exposed area. This is visible where the window's images have no shared memory. Nothing the editor does can prevent this, so the test needs a way to notice it.

I'll add a helper in testwait, ExposureWatch. It opens its own X connection and selects ExposureMask on the editor's native window. Each client selects its own events, so the framework's event selection on that window is not affected. exposedSince() does an XSync, which makes the round trip's reply come after every event the server made before it. It then drains the Expose events for the window with XCheckTypedWindowEvent. If the display can't be opened or the editor has no peer, the watch reports no exposures and the test behaves as it does now. The header needs <memory> for the unique_ptr pimpl.

Another option is to filter the exposed rectangles out of the coverage. That would need the rectangles, and it would weaken the check exactly where a real bug and an exposure overlap. Discarding the whole recording and playing it again is simpler and keeps the assertions strict.

The step body becomes a retry loop, with before and after declared outside it. The first check comes right after the "before" snapshot. If an exposure has already arrived, the framework may draw it before recording starts. So I pump until the window is at rest, using pumpUntilWindowAtRest with editor.paints, and start over without recording. The second check comes after the "after" snapshot. A clean recording ends the loop. A dirty one is asserted against kRecordings, set at 10, with a message naming the step, and the loop pumps to rest and tries again. An exposure that happens between drawing what is due and taking the snapshot is still caught, because the next check drains it. A window that is exposed during every recording fails loudly instead of looping forever. After the loop, the assertions are the same as before.

For testing, the recording should run without retries on a quiet display, and it should retry when another test's window closes over the editor mid-recording. The existing pixel and coverage checks stay exactly as strict as they are today, so a real over-paint of the band or MATCH still fails. I'll also rewrap loudBlock and the long MATCH expectation to match formatting.